The fast path for building the signed query string trusts urllib.parse's cached quoter for b"/" as long as the guard sees no change. The guard watches the quoter's dicts by version tag. But reassigning the quoter's `__class__` or replacing its `__dict__` writes no dict that a tag covers, so the guard goes on holding and the native quoting can disagree with what Python would do. Such rebindings should be noticed at the next use. Separately, tests cannot tell when a guard has turned itself off for good because a fixed capacity ran out. That should be visible so tests can confirm today's guards fit.

Today the Guard has a cheap path and a full check. `holds()` first confirms the fixed parts: the modules' types and the functions' parts. It then compares the watched types' version tags and the watched dicts' version tags. Any mismatch sends it to `recheck()`, which compares the watched entries one by one and takes the tags afresh. For the quoter cache, `quoter_cache_agrees` runs as the extra check. It watches `by_safe`, the quoter itself (which it passes to `watch_extra`, so it is probably a dict subclass), and the quoter's attribute dict. Everything is covered by dict version tags.

That leaves two writes uncovered. Assigning `quoter.__class__` swaps the type pointer on the object and writes no dict at all. Assigning `quoter.__dict__` swaps in a different dict object. The old one, whose tag we hold, is left untouched. In both cases every tag still matches, so `holds()` keeps answering yes while lookups on the quoter now go through another class or another attribute dict. The fix needs something that compares the object's type and instance dict by identity on every cheap check.

I add a small watched-instance record: the object, its type, and its instance dict, or empty if it has none. Each is held as a Slot, so it is held strongly like everything else in the guard, and a freed object's address cannot be reused to fool the comparison. `instances_hold()` reads `Py_TYPE` and `_PyObject_GetDictPtr` and compares both by pointer. A null dict pointer and an empty dict slot both count as "no dict". I check it right after the fixed parts and before the type tags. On a mismatch I go to `recheck()` rather than returning false, because the full check re-runs the extra check, which can find the quoter afresh and watch it again. That matches how stale tags are treated.

Watching instances belongs with `watch_extra`: it is set up by the extra check and forgotten before the next full check. Whoever resets the extra dicts in `recheck()` has to reset `n_instances_` too, and that code still needs a look. One instance is all the quoter needs, so the capacity is 1. Exceeding it should not just quietly disable the guard.

That brings up the second need. Each capacity overflow today just calls `fail()`, which makes it indistinguishable from a genuine "not the expected shape". I add `overflowed(name)`. It records the first capacity that ran out and then fails, and `overflow()` exposes that name for tests. The dict, entry, module and instance paths report "dicts", "entries", "modules" and "instances". Because `module_global` and `submodule` duplicated the module check, I fold them into `watch_module` so the overflow gets reported in one place. In `entry`, a guard that is already broken now returns null without failing again. In the quoter check and elsewhere, a lookup that raises now clears its error and answers no, so a cheap check never leaves an exception set.

Tests should pin down several things. Assigning the quoter's `__class__` to a subclass that quotes differently has to make the next query string come from the general path. The same goes for assigning a fresh `__dict__`, even one with equal contents. Restoring the original class and dict lets the fast path resume. Finally, `overflow()` is null for every guard the module builds today.